When the program has no network, or a source stops answering, the main window just keeps showing "Getting..." and the tray tip gives no reason. Nothing tells the user which reads failed, since when, or why. That means observation, time server and radar outages all look the same, and all look like the program being slow. The panel and the tray tip should say why there is no data. The Help menu should also offer a "&Connection..." item that lists, source by source, what the last reads met. Users and testers could then diagnose connectivity problems without outside tools.

Right now frmMain wires the downloader's GotObsData and GotGFSData signals to its own handlers and paints whatever arrives. A failed read produces no arrival, so the panel stays on "Getting..." and the tray tip only reflects the last PanelModel through updateTray. The reader's Completed signal does carry the URL, the error text, the size and the elapsed time, but no one in the window listens to it. That is the gap. The information exists and simply goes unused.

I'll keep the display rules as they are. Values still read "Getting..." until real data comes. The plan is to add a ReadMonitor, a child QObject of the window built from context_.reader, context_.endpoints and context_.settings. It keeps a ReadStatus per source and emits Changed. The formatting belongs in display/read_status, where the CLI "check" command can use it too. PanelStatusTip gives the one-paragraph summary, ConnectionListText gives the per-source list, and TrayTipWithStatus combines the existing tray tip with the status. The window then stays a thin consumer, and the same words show up in the GUI and the CLI. That beats formatting strings inside frmMain.

Order matters when I connect. The monitor should be built after the ucDL connections in the constructor. A read that delivered data then updates the panel before its status is shown, probably because the monitor's own connection to the reader comes after the downloader's. ShowReadStatus sets centralWidget()'s tooltip to PanelStatusTip and computes the tray text from lastPanel_'s trayTip, or nullopt when no panel has been painted yet. It then passes the field and the text beside it through a new hooks_.updateTrayStatus. The hook comment calls the field the 64-character one. I won't dump state there. Reads can complete from the very start, even in an instance that is then refused, so the next clock tick writes the status along with everything else. There is one more edge. Reads can finish during the splash, before fillTrayRecord runs. So after fillTrayRecord in Startup, I re-show the status when the monitor's status is non-empty, so the fresh tray record isn't silent.

The Help menu gets a separator and "&Connection...", with the object name mnuHelpConnection and its own triggered connection. OnConnection puts PanelStatusTip, a blank line, and ConnectionListText into one text and calls hooks_.showConnection. The default in ApplyDefaultHooks is a small modal QDialog named frmConnection. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed-width font, and an OK button box. Keeping it behind a hook lets tests capture the text instead of blocking on exec(). updateTrayStatus defaults to a no-op, like updateTray.

Other parts have to follow. The header needs the ReadMonitor forward declaration, the member pointer, a readMonitor() accessor, OnConnection, ShowReadStatus and the new action. ShellHooks gets both hooks. StateSnapshot must list mnuHelpConnection among the menus and add a "readStatus" key holding the panel tooltip, so the state dump captures it. The real tray implementation still needs to supply updateTrayStatus elsewhere.

Tests should pin the Help menu rows, ending in "-" and "&Connection...". They should feed the reader's Completed signal with failures for observation, time and radar tags and check three things. The temperature label still reads "Getting...". The tooltip starts with "Observation: no answer from 127.0.0.1 since ". An unrelated tag is ignored. They should also check that updateTrayStatus receives the field and the beside text, that the connection hook gets the combined text, and that the snapshot carries readStatus.